The deal-handling code spells out the shape of a bridge deal as bare numbers everywhere: 13 ranks, 4 hands, 52 cards, offsets 13/26/39. It also repeats the arithmetic that turns a card number into its suit and rank, and each file does this slightly differently. This makes the code hard to read and easy to get subtly wrong, and any fix has to be hunted down in many places. I want every part of the codebase to speak about cards, suits, ranks and hands through one shared vocabulary. Behaviour and messages should stay exactly the same.

In this file, `cardName` computes an index from the card number and splits it with `% 13` and `/ 13`. `cardOfRankLetter` multiplies by 13. `DealBuilder::give` checks against 52, `giveRest` loops to 52, and `deal()` checks that each hand's count is 13. It then seeds the per-hand write positions from a literal `{0, 13, 26, 39}`. The rank-name table is also sized with a bare 13. None of this is wrong, but other files repeat the same arithmetic: the audit, the board checker and the digit parser all do `(card - 1) / 13` or `field / 13`. The real need is one place that defines the deal geometry.

So I lean on shared constants and helpers that the cards header provides: `RanksPerSuit`, `CardsPerHand`, `CardsPerDeal`, `HandCount`, `SuitCount`, and the helpers `suitOf`, `rankIndexOf` and `handOfField`. With these, `cardName` stops doing its own index math. The rank table is sized by `RanksPerSuit`, so a table with more names than the rank count fails to compile. I considered keeping the literal `next` initializer with named constants, but computing `CardsPerHand * hand` in a loop ties it to `HandCount` instead of four hand-written entries.

Edge cases: the 1-based card numbering must survive. `rankIndexOf` and `suitOf` have to treat card 1 as the ace of the first suit, exactly as the old `index = cardNumber - 1` did. It is probably worth checking their definitions before relying on them. `Nobody` in the header becomes `HandCount`, which keeps the value 4. `counts_` turns into `int` so it compares cleanly with `CardsPerHand`, and the unused `cardsOf` accessor goes away. The error texts "01 to 52" and "not 13" stay literal, so the messages don't change.

Tests should pin down the exact outputs: `cardName(1)` is "the ace of" the first suit, and `cardName(52)` is "the 2 of" the last. `cardOfRankLetter` must round-trip with `cardName`. `give` must still reject 0 and 53 with the same message. `deal()` must place each hand's cards in ascending order within its block, and still reject a hand holding other than 13 cards.